Our locking rules live only in comments such as "guards fListeners". Nothing checks them, so a later edit can read or write the logger map, the instance registry, the event listener table or the config error text without holding the mutex, and nobody notices until a race shows up. I want these rules stated in a form the compiler can check, so that Clang's thread-safety analysis flags any unguarded access or any call into a helper that needs the lock while it is not held. Behaviour should stay exactly the same: same locks, same scopes, same output.

Today the log sink, the logger-name map, the component registry, the config manager's last-error string, the event dispatcher and the test fakes all use a plain std::mutex with std::lock_guard. The link between each mutex and the data it protects exists only in names and comments. In the log sink, write takes fMutex and then calls writeAll, which does the raw write(2) loop. Nothing records that writeAll may only run under that mutex, even though that is what keeps lines from different threads from interleaving.

Clang can enforce this, but only if the mutex type and the scoped lock carry capability attributes. The standard library's std::mutex probably carries none in our builds, so annotating the members alone would check nothing. I plan to switch every site to a small annotated mutex and scoped-lock pair from a shared header, with macros for guarded-by and requires. Those macros probably need to expand to nothing on compilers that lack the attributes. Lock scopes stay exactly as they are, including the blocks that copy or swap data out and release references after unlocking. Only mutable shared state gets marked guarded: fLoggers, fEntries, fListeners, fLastError, and the fakes' fLines and fReplies. The const members of the sink (fTarget, fFile, fFd) need no guard. writeAll gets a requires annotation, and its comment explains why it needs the lock. The std::mutex includes go away wherever they are no longer used.

Once the analysis is active, every other access to those members has to hold the lock, or the build warns. Code that erases a PNamedLogger from fLoggers when it is released still needs a look, and so does any code that uses PFakeLogger's fields through Named. A Clang build with thread-safety warnings turned on should come out clean, and the existing logger, registry and dispatcher tests should pass unchanged, since runtime behaviour does not change.